A right click, or the menu key, on the main window's tool bar or menu bar pops up Qt's built-in menu. That menu offers to hide the tool bar, and the program has no other way to show it again. Once a user unticks it, the tool bar is gone for the rest of the session. The window is not meant to have any menu there. Right-clicking or pressing the menu key over the tool bar, one of its buttons, or the menu bar should open nothing. The tool bar should stay visible and should not be draggable or floatable.

TMainForm is a QMainWindow. QMainWindow answers a context-menu request over its tool bars and menu bar by calling createPopupMenu(). By default that builds a menu of checkable toggle actions, one per tool bar. We never override it, so that default menu appears whenever someone right-clicks the tool bar area or uses the keyboard menu key there. Unchecking the entry hides MainToolBar. Nothing else in the program calls show() on it, so the user is stuck without it.

The fix that matches the cause is to override createPopupMenu() in TMainForm and return nullptr. QMainWindow treats a null menu as "show nothing", which removes the offer at its source. I could instead set the tool bar's context-menu policy to Qt::PreventContextMenu, or filter the event. That would have to cover the tool bar, every tool button and the menu bar one by one, and it would leave the default menu reachable from any widget I missed. The override goes in the protected section next to eventFilter, with a short comment explaining why it returns nothing.

Tool buttons are the edge case. A right click on NewFileToolButton, if the button ignores it, probably travels up to the tool bar and then to the main window, so the test must cover the button and not just the tool bar's empty margin. The menu bar is the other edge case, both over a menu title and past the last one, because QMainWindow serves both from the same function. Keyboard-reason events take a slightly different path from mouse ones, so both reasons should be exercised. I also want to check that the tool bar stays fixed: not movable, not floatable. A floating or dragged-off tool bar is another way to lose it.

The test shows the form, checks that first activation is done, and sends a QContextMenuEvent to each target. After processing events it looks through the top-level widgets for any visible QMenu. It closes each one it finds so the next row starts clean, and reports the names. It then expects no menus, no active popup widget, and a still-visible tool bar for every row. Finally it checks isMovable() and isFloatable() are both false.